Conversion error messages such as "'12,5' is not a valid floating point value" are built by hand in many places across the module, the scorer and drevlin. Some concatenate QStrings, some use printf-style Format, and each spells the wording itself, so the wording can drift between them. The sexagesimal parser for degree/minute/second text is one of those places, with its "number of minutes" and "number of seconds" messages. Every site should produce the same quoted "'<text>' is not a valid <kind>" message from one shared definition, so users always see consistent wording.

Today SexagesimalPart takes a raw const char* unit and, when the absolute value is 60 or more, throws an EConvertError. It builds the message by concatenating a QString quote, the text, " is not a valid number of " and the unit, then calls toStdString. ParseDegMin passes "minutes", and ParseDegMinSec passes "minutes" and "seconds". The wording lives only in this function, so nothing ties it to the float, integer and date-time messages built the same way elsewhere.

The platform header is gaining a shared builder keyed by a small enum and a no-return raiser, and the other call sites are moving to it. I'll change the unit parameter from a string to platform::ConvertKind, using Minutes and Seconds, and raise through platform::RaiseConvertError with text.toStdString(). The enum keeps callers from inventing new unit names, and the message text stays "'<text>' is not a valid number of minutes" or "... seconds", as before. The raiser is declared [[noreturn]], so `return value` after it is reached only on the valid path. I don't want to keep the string parameter and merely forward it, because then the wording could drift again.

Edge cases stay as they are. The check is still fabs(value) >= 60, so 59.999 passes and -60 is refused. The quoted text is still the minutes or seconds slice that was read, and mid caps the seconds slice and ParseDegMin's minutes slice at 20 characters. A test should pin down the exact message for "60" in the minutes part and in the seconds part, check that 59.5 seconds is accepted, and check that negative parts are still caught by the absolute-value test.